The mapping of MariaDB uca1400 collations to this server's collations is wrong today. It picks one that keeps apart all that the source keeps apart, which can change case and accent rules. What is wanted is a collation with the same case and accent rules, made stricter only where this server's order would merge letters or digits the source keeps apart. Users who ask for it (`server.strict_collations`) should instead get a fully distinct target that keeps symbols apart too. The job should also be able to report how many rewritten collations merge symbols.

Right now `fitting_collation` promises "the same distinctions (accents, case) or more, never fewer". The language table in the implementation only lists languages whose _as_cs keeps apart what MariaDB's _ai orders keep apart. So a case- or accent-insensitive source collation tends to land on a sensitive target, and queries on the imported data then compare differently. I want to keep the source's case and accent rules and go stricter only where MySQL's 0900 order (UCA 9.0) merges letters or digits that UCA 14.0 keeps apart. Examples are the long s in every accent-sensitive order, Angstrom in the case-sensitive Danish, Icelandic and Swedish ones, and many tailorings in the insensitive ones. The same applies when this server has no order for that language. That means adding danish, german2, icelandic and swedish to the tag map.

Symbols such as the circled Hangul are a different kind of loss. A lax target can merge them, and only the strict mode (`server.strict_collations`) keeps them apart. In that mode the target becomes case- and accent-sensitive, or `utf8mb4_0900_bin` when the source is accent-sensitive. In the default mode the symbol merge stays. So I am adding `merges_symbols` and a process-wide count, `symbol_merging_rewrites`, so the import can report how many rewrites merge symbols. The `<cstddef>` include is for the `size_t` in that count.

Tests should cover several things. For each accent/case combination, check that the chosen target follows the rules above. Check the root order, and that an unknown language still returns nothing. Check that the strict option changes the target. Check that the counter goes up only for collations that merge symbols.